In `wordsOf`, the wording for a candidate source is built after the switch instead of inside its own case. Any source kind that no case handles silently gets candidate wording. Each kind should produce its own words, and unhandled kinds should get nothing, while the text shown for candidates stays exactly the same.

Today every `Source::Kind` except `Candidate` returns from inside the switch. The `Candidate` case just breaks, and the code after the switch builds a `CellValue`, calls `candidateText` twice, and returns the three strings: "… or is not", "Whether or not …" and "from " plus the cell name. So that trailing block does two jobs. It is the real candidate wording, and it is also the catch-all for any value that reaches the end of the switch. A kind added later, or a bad value, would come out looking like a candidate rather than looking obviously wrong.

I'll give `Candidate` its own braced case. It computes `candidateText(kind, {source.at, source.value}, true)` once and returns the same three strings built from that one value. The end of the function becomes a plain `return {};`, which still keeps the compiler satisfied that every path returns, but now yields empty words. I'd rather do this than add a `default:` label, because leaving it out keeps the compiler's warning about unhandled enum values. A test should check that a candidate source still produces those three strings exactly, including the cell name in the third.